In the quota control form, pressing Tab in the remanejamento, initial distribution and summary tabs does not move through the fields in the order a user reads them. The buttons of an entry are skipped over and only reached after the "Resumo" memo. Focus should go through each tab's fields, then its action buttons, and then its summary. Keyboard-only data entry then works the way the screen is laid out.

Each tab's layout is built in the constructor of TfrmControleCota: a few combo boxes, then (in the remanejamento and initial distribution tabs) a masked edit and a row of buttons added as a nested layout, or (in the summary tab) a single button added directly, then a labelled memo. Nothing sets the focus chain, so Qt falls back to creation order. The widgets are probably created before they are placed in layouts, so the buttons likely land after the memo, or in some other order that does not match the screen. The fix is an explicit chain per tab using vetra::framework::FormBuilder::tabOrder. Other forms (TfrmLaudo, TfrmCotas, RuleGridPage) get the same treatment, so I keep to that helper rather than calling QWidget::setTabOrder pairwise or reordering construction.

For the remanejamento tab the chain runs month, donor, beneficiary, quantity, then new/save/cancel, then memResumoRemanejamento. Initial distribution follows the same pattern with the cbbMesNova/cbbDistritoNova/mkeQtCotaNova fields. The summary tab is month, district, bmpGerarResumo, memResumoGeral. Each chain stays inside its own tab. Disabled buttons (save/cancel before "new") are skipped by Qt's focus handling anyway. A test should give focus to the first combo in each tab and check that each focusNextChild reaches the expected widget, ending at the memo.